When a unit declares two variables whose names happen to share a hash, such as "costarring" and "liquid", the work report can confuse them and attach a member use to the wrong declared type. Each name should resolve to its own declaration so that reported items stay correct.

The work report already follows each declaration's scope when it resolves code uses, and the existing CodeUsesFollowTheScopeOfEachDeclaration test covers differently spelled and shadowed names. What it does not cover is two distinct names in one scope that share a hash. "costarring" and "liquid" are such a pair. My guess is that the name-to-declaration lookup keys on the hash alone, or stops at the first hash match without comparing the actual text. If it does, the later declaration can overwrite the earlier one, or the lookup returns the wrong one. Then liquid.IndexName could be reported as TOrxTable's, or costarring.IndexName could be missed.

I'll check the lookup and make sure a hash match is always confirmed by comparing the full name, case-insensitively as Pascal requires, and that colliding names can live side by side rather than replacing each other. A real collision is the right thing to test with, not a mocked hash. The unit declares costarring: TTable and liquid: TQuery, and uses IndexName on both and DataSource on liquid. The test should expect exactly two items. Line 8 reports only costarring's IndexName, with the TOrxTable message, and not liquid's. Line 9 reports liquid's DataSource as renamed to MasterSource. Each item must carry the right variable name.